The main window's look tests check more than they should. One pins the hit count label to an exact 13-pixel font height. Another takes a screenshot of the hit grid after a search and checks single pixel colours. Both depend on font and rendering details, not on anything a user relies on, so they break without a real fault and make the suite noisy. The window look tests should cover only what matters: label colours and weights, search terms shown as plain text, and a check box caption that shows in full in both languages.

The look tests run on the main window fixture. A parameterised set checks each label's colour and a boolean, which I read as its bold weight. HitCountIsThirteenPixelsHigh then asserts that lbxHits has pixelSize 13. GridShowsHeaderAndRowsInTheirColours clears focus on StringGridInfo and grabs its viewport. It samples the centres of CellRect(1,0), (3,2) and (3,3) against fixed RGB values, then counts yellow pixels with CountPixels and expects more than 5. The pixel-size check fixes one styling choice and ties the test to how the font is set. The grid check relies on focus state, the platform style, the exact colours where it samples, and how many cells the search happens to highlight. Those are details of the grid's painting, not of the main window.

I'm removing both tests rather than loosening them. A looser pixel check, such as a colour tolerance, would still grab rendered pixels and would still break for the same reasons. A font check with a range still pins a styling detail that has no visible rule behind it. The grid's own behaviour belongs with the grid's tests. I still need to look at whether its colours are covered there.

After this, the header comment should say "weights" instead of "fonts" and should no longer mention the grid. The Ezhitstg_Ext.h include is only used for TEzHitGrid, so it goes too. CountPixels may still be used by other tests, so I'll check before touching the fixture. The remaining tests must still pass: the label colour and weight set, the plain-text search terms, and the check box caption fitting to the left of butExit in both languages.